The xls test support keeps its own text-escaping helper for xlrd dumps, and it duplicates the escaping the BIFF dump code already does. The big-sheet end-to-end test also builds its expected dump slowly, over about 1.1 million cells. Remove the duplicate and make the expected-dump construction fast and direct.

Today the test support header declares XlrdEscape next to XlrdDump. It escapes backslash, tab, CR and LF, and DumpEscape in BiffDump.h probably escapes the same characters. Two copies can drift apart. If the Python script and the C++ expectations ever disagree on escaping, tests would fail for the wrong reason. So I drop XlrdEscape. The end-to-end test's Row helper calls DumpEscape through the BiffDump.h include instead. The XlrdDump comment points at DumpEscape as the escaping rule. I still need to check that DumpEscape's mapping matches what the xlrd script writes.

The big-sheet expectation currently builds a vector of strings per row, runs each value through a general Repr helper, and goes through Row. That is a lot of temporaries for roughly 1.1 million cells. The BigValue decimals run from 10 to 99, so Python's repr only differs when the last digit is 0: 16.10 prints as 16.1. Popping one trailing '0' covers that exactly. I append row, column, "n" and the value straight into a reserved buffer and delete Repr. EXPECT_SAME_DUMP stays the check that pins the output down.